Device answers are bounded per list, per object and per text, but not as a whole. A body made of many small lists, each within its own limit, can still grow with the size of the answer, and the status poll repeats this for every device that answers. Where an entry expects a text, such as a name, an id or an address, a device can send a list or object there and it is kept as a tree. A reading should keep a bounded total, and a non-text in a text place should read as null.

Today AnswerBounds limits the answer's byte size, each list's items, each object's keys, each text's length and the nesting past MaxDepth. Each of those bounds is local. A wide, shallow tree passes every one of them and still grows with the body. The fix is one budget per reading, summed over the whole value: lists and objects, their items, and the characters of texts and keys. I will add an AnswerBudget struct with defaults of 256 containers, 4096 items and 256 * 1024 characters, and put three of them in AnswerBounds. One is for the whole value. The other two cover a list handed to an item sink: a per-item budget and a total budget, since sunk items are dropped as they go. When any of the three counts is spent, a later list or object is kept empty and counted, the same way one past MaxDepth is. That keeps a single path for counting truncation. Raising the per-list bounds would not help, because the growth comes from summing.

For texts, I will add `texts`, a list of rule-style pointers with "*" matching any key or index. The reader turns them into patterns with no rule, and a container found at such a place reads as null instead of a tree. A rule that keeps a text whole also names a text place. Such a text cannot be cut, so if it would overrun the remaining character room it becomes null rather than partial. The request table has to list the text places for its entries, such as the interface records and the flatpak records. Tests should check that a wide tree stops at the budget with the overflow counted, and that an object at a text place reads as null. They should also check that a whole text longer than the remaining room becomes null, while a cut text is charged at most its cut length plus one.